The working-file handling (the untitled page's folder, working copies, kept snapshots, and the sweep that deletes leftover working files) carries every path as a CP1252 string and converts it at each file-system call. A document or temporary folder whose name has characters outside CP1252 cannot be reached reliably, so working copies may land in the wrong place and leftovers may never be cleaned up. These routines should keep the host's own form of a path from end to end, so that any folder the system can name works the same as a plain ASCII one.

Right now every path in this unit is passed as a plain std::string holding a CP1252 path. SweepFolder turns the folder into a system path through SysPath, reads each entry's name back through FromSysPath, and calls SysPath on keep again before fs::equivalent. UntitledDocDir glues "temp" and PathSeparator(HostPathStyle()) onto the temp folder. TKeptFile stores its path as a string and runs it through SysPath before fs::remove. Each of these is a CP1252 round trip. The helper that maps host bytes back, PathFromHostBytes, already admits that the mapping can be lossy: it clears the result when it is not lossless.

That lossy mapping is the cause. A folder whose name falls outside CP1252 cannot be represented faithfully as a string in the first place, so everything built on it (NewWorkFileName, WriteWorkingCopy, the keep path used for sparing) inherits the damage. Piling more conversions on top will not fix it. The path has to stay in host form the whole time. Files.cpp is moving to THostPath anyway, and SysPath and FromSysPath are going away, so this unit has to follow. I switch its signatures to THostPath and call Sys() only at the file-system boundary.

IsWorkingFileName keeps its std::string parameter. It compares against fixed names and a digit pattern, all ASCII, so raw bytes are all it needs. The sweep gets a listed entry's bytes through THostPath::FromSys(...).Bytes(), and the header comment should say the name is taken as bytes as listed. In UntitledDocDir I replace the hand-built separator with tempDir / "temp/". UntitledFile then appends "temp.html" with +, so that directory must still end in a separator. I will confirm that the / operator keeps the trailing slash and probably maps it to the host separator. Once PathSeparator and HostPathStyle are unused, the Paths.h include can go.

The edge cases have to behave as before. An empty folder still means the current directory, now tested with IsEmpty(). An empty keep still skips the equivalence check, and a failed equivalence still does not spare the file. Directories with a working-file name are still skipped, and links are still removed rather than followed. DeleteWorkingFiles keeps its default for keep, now an empty THostPath.

The header and Files.h move to THostPath together with this unit. MainForm needs updating too: LoadDocument now uses path.Directory().WithTrailingSeparator() in place of WithTrailingBackslash. FrameworkText::FileCreateError and FileOpenError are given a THostPath here, so they probably need an overload or a conversion, and I still have to check them. WriteFileAtomically is also called with one and needs the same check. Any other callers of these functions still need a look.

Tests should pin down the following:
- UntitledFile sits inside UntitledDocDir, and that directory ends with a separator.
- NewWorkFileName yields a name that IsWorkingFileName accepts.
- A sweep of a folder whose name lies outside CP1252 deletes the working files and spares keep.
- User files starting with "KAVELIN_" survive the sweep.
- An empty folder argument sweeps the current directory.
- TKeptFile::Restore deletes a file that did not exist when the snapshot was taken, and writes back the bytes of one that did.